The model types can't be compared as wholes, so new round-trip and edit tests have to check every field by hand. Vertex::coord also reaches y, z, u and v by indexing past x. That relies on member layout the language doesn't guarantee. We want model values to compare equal field by field, and numbered coordinate access to be well defined.

Right now Vertex::coord(axis) returns (&x)[axis]. That is pointer arithmetic past a single float member, which is undefined behaviour even if the five floats happen to sit next to each other. The move tool writes through coord for the view's horizontal and vertical axes, so a compiler could legally break real edits. I'll replace it with a switch over 0 to 3 that returns x, y, z or u, with default returning v. That keeps the one-function shape the callers expect and the existing 0 x, 1 y, 2 z, 3 u, 4 v numbering. Anything outside 0..4 now yields v instead of reading stray memory. The const overload forwards through const_cast so the mapping lives in one place. That is fine because the non-const version only returns a reference and never writes.

The saver tests copy a loaded Model and compare it after editing, so Vertex, Segment, Part, BaseMesh and Model each need operator==. I'll default them, since every member is a scalar, vector or array and compares memberwise. The catch is that floats compare with ==, so 0.0f and -0.0f count as equal and NaN never equals itself. Tests that care about bits still have to compare raw bits. Vertex::selected is included in the comparison too. Tests should pin that coord maps each index to the right member, and that an unedited load compares equal to itself.